Importing a large PGN file is slow because every step of storing a game happens on the storing thread. That includes the heavy per-game work of replaying moves, encoding them, deciding on compression and computing the position keys for the index. The importer already reads and parses games on a separate thread. It should be able to do this per-game work there as well, ahead of time, and hand the result to the store. The stored database has to stay byte-for-byte identical to a normal store, and the position index has to stay correct. Games that cannot be stored must still be refused whole.

Right now `storeGame(game, replace)` does everything itself, in one call, while the database is current. It replays the game, builds the stored image and feeds keys to the position index. None of that per-game work depends on the database beyond a few settings such as `compressionThresholdPly`. Even so, it all runs on the thread that owns the base, which serialises the import.

I want to split the work into two parts. One part depends only on the game and a snapshot of the store settings, and it can run anywhere. The other part allocates space, issues game numbers and updates the graph, notes and index. So I'll introduce a `PreparedGame` that is filled by `prepare(game, settings)` and reports `storable()`, plus a `currentStoreSettings()` to take the snapshot. `storeGame` gets an optional pointer to a prepared game. I considered preparing inside the importer only and leaving `storeGame` untouched, but then the preparation would be duplicated and could drift from the real encoding. Routing both paths through the same code keeps the output identical by construction.

The important edge case is stale settings. An import may prepare games under one threshold while the database now uses another. In that case `storeGame` must notice the mismatch, leave the prepared data alone and work the game out afresh. A second case is a game that cannot be stored. Its preparation must say so, and passing it in must still leave `usedBytes` and `gameNumbersIssued` untouched. The position keys computed during preparation also go into the index, so if they were wrong the built index would silently diverge from a freshly built one.

Beyond this file, I need to add the `PreparedGame` header and source, and add the settings accessor to the store. The importer has to call `prepare` on its reading thread and pass the result through. I probably also need a test helper that reads games from a PGN file, which is why `support/pgn_games.h` is listed. The position index header must expose both the incrementally built index and the current one, so that I can compare their sizes.

For tests, I'll extend the refusal test to cover a prepared unstorable game. The main new test fills two in-memory databases from annotated and TWIC sample games, at two thresholds (100 and 20) so that compression is both used and not used. One database stores games plainly, and the other stores them with preparations. Every third preparation is made under a threshold off by 7, so the fallback path gets exercised. The test asserts that each returned game number matches, that `usedBytes` matches, and that the two images are equal byte for byte, reporting the first differing offset. It also checks that the index size kept incrementally equals the size after `invalidatePositionIndex()` and a rebuild. At the end it closes both databases and restores `db` as the current base.